The track sheet has no way to open a track's score window. Each track should get its own score window from the sheet, and all score windows should share one step-entry position. Loading a new song must reset that step even when no score window is open, so a stale position from the previous song never carries over.

Today the window subscribes to the song's Changes from its constructor, and after Start the edit dispatcher and the track sheet also subscribe. That makes three subscribers, and the window-notices test pins that count. I plan to keep the shared step-entry state in one holder created when the track form is installed, alongside a map of open score windows keyed by track, with each window parented to the sheet so it closes with it. The step has to reset on a whole-song change even when no score is open. I considered subscribing from each score window instead, but that would miss the reset whenever no window exists, so the holder takes the subscription itself.

That adds a fourth subscriber for the form's lifetime, so the test's expectation after Start rises to 4, with a message that names the score windows' step state. The rest of the test still matters. After the form is reset the count must fall back to 0, which shows the subscription dies with the holder rather than leaking. After that, SongReplaced should reach no one and leave nothing dangling.